Grids and other data-aware controls that let the user pick several records have no shared way to remember which records are picked. Each would have to keep its own bookmark collection and scan it on every row paint, which is slow for large selections and easy to get wrong. We need one reusable list of selected records, in the dataset's own order, that a control can build on. It should answer "is this row selected?" cheaply, delete every selected record safely, drop records deleted elsewhere, and reset when the dataset opens or closes.

Right now this header has data-aware pieces like TDatasetFieldValueListKv and the edit-button section, but nothing that keeps a selection of records. A multi-select control has to track bookmarks itself. The hot path is painting: every visible row asks whether the current record is selected. A plain unsorted list makes that a linear scan per row. So I want an abstract base, sitting before the edit-button section, that a grid or similar control derives from. The descendant supplies the dataset through a pure virtual GetDataSet.

I keep the bookmarks in a TStringList, but ordered by the dataset's own comparison rather than by string order. Compare delegates to the dataset, and Find does a binary search that also reports the insertion place. A sorted string list would order bookmarks by their raw bytes, which need not match record order, so I don't use it. Ordering by the dataset is also what lets Delete walk from the last listed record backwards. Painting tends to repeat the same question, so I cache the last key, whether it was found, and its index. FCacheIndex of -1 means no cache. The list's change notification routes to InvalidateCache, so any edit to the list drops the cache and a stale index can't survive. Descendants learn of changes through hooks rather than events. Clear calls SelectionChanged, then Invalidate. Delete, LinkActive and the destructor call SelectionChanged. SetCurrentRowSelected changes a single entry, so it calls no hook, and it is virtual so a grid can repaint just that row.

The edge cases shape the contract. A record with no bookmark, because none is current or one is being inserted, can't be listed. GetCurrentBookmark goes through the virtual RaiseError while the list isn't linked. LinkActive always empties the list first, so bookmarks never outlive the dataset session they came from. If a deletion fails partway, the entries not yet handled stay listed and the error propagates. Records already gone are just unlisted. Refresh removes bookmarks the dataset no longer recognises; removing them keeps the rest in order. It reports whether any went, so the caller knows to repaint.

Still to do: write the implementation, then have the grid derive from this, call LinkActive as its dataset opens and closes, and override the hooks to repaint. Tests should use CheckConsistency after each operation to confirm entries stay strictly ordered and non-empty. They should also check that Find returns the correct insertion index for missing items, and that the cache is invalidated by Clear and by single-row toggles. Finally, they should cover Delete leaving the unhandled entries after a failing deletion, and Refresh's return value when records were removed elsewhere.